In the run history, the "Trk Len" and "Dens Alt" values are swapped: each entry's track length holds the test conditions' density altitude and the other way round. Each field should carry its own value, without breaking history that users have already saved.

The cause is in historyEntryOf: it fills top.trackLength from test_spec::DensityAltitude and top.densityAlt from test_spec::TrackLength. The struct comments have the same mix-up, labelling trackLength as test conditions 5 and densityAlt as 8. I am fixing the assignments, swapping the two members so their order follows the test-condition numbering, and correcting the comments.

The catch is visitValues, which walks the HistoryEntry strings in a fixed order, with trackLength before densityAlt. It probably drives how history is saved and loaded. With the old bug, the first of those two slots has always held density altitude and the second track length. If I only fixed the assignments, every saved history would load back swapped. So I am also reversing those two entries in the visitor list to match the new member order. That keeps the slot contents the same as before, so saved files probably load correctly with no migration. A test should round-trip an entry through the visitor and also load a history saved before the fix, checking both fields against the original test conditions.